Several rough edges in the command-line and dialogue runs need fixing. When the counts are too large, the error says only "more than can be had". It should name the limit that was exceeded: the machine's memory, a container's memory limit, or a ulimit -v cap.

The summary should list the first few variable names, so that a table read sideways is noticed at once. With "-e -" the summary should go to standard error instead of mixing with the edge table, and the edge table should show as "standard output". A summary that cannot be written should be reported, not lost.

A run started with a closed standard stream must not write progress into a result file. Result files must never overwrite the input table.

The memory refusal comes from memory_message. It computes bytes_needed and then says "more than can be had". That throws away what memory_limit already knows. memory_limit starts from the physical pages times the page size, then lowers the figure when memory.max or memory.limit_in_bytes is smaller. But it returns a bare double, so nobody can tell which source set it. I'll have it return a small struct with the bytes and a flag that is true when a control group supplied the figure. memory_suffices only needs the bytes.

The message then has three cases. If the need exceeds the known limit, it names either the container's limit or the machine's memory. Otherwise the refusal must have come from elsewhere. If getrlimit(RLIMIT_AS) reports a finite cap, I name it as ulimit -v. Failing that, I fall back to "the system would give". The end-to-end test should match both the machine wording and the container wording, since it may run under either.

The summary is written with write_console and returns nothing. That causes two problems. First, with the edge table on standard output ("-"), the summary lands in the same stream as the data. Second, a full disk or a closed stdout loses the summary silently. print_summary should take the FILE* to write to and return whether fwrite and fflush succeeded. The caller picks stderr when the edge table is "-" and stdout otherwise. On failure it returns a failure message with strerror. That message makes clear the results themselves were written, so the user knows nothing else is missing.

The Edge table line should show "standard output" rather than a literal "-". The Variables line gains up to three names, followed by ", ..." when there are more. The dropped count then moves out of the parentheses, after a comma, so there is only one pair of parentheses. The existing summary test's first line must change to "Variables:     3 (a, b, c), 1 more left out for missing values".

Closed standard streams are the subtle case. If fd 1 or 2 is closed at start, the first open() takes that number. The summary or progress would then be written into a result file. I fill each closed descriptor among 0–2 with /dev/null opened read-only. A write to it then still fails and gets reported, rather than vanishing as it would with a write-only /dev/null. Detection is fcntl(F_GETFD) failing with EBADF. This must happen before any file is opened, so right after option parsing in run_command_line. The dup2 is only needed when open did not already land on the target descriptor.

Finally, result files must not overwrite the table. The project already calls results_spare_input, which probably compares a file identity against the result paths in a folder and the edge table. I'll wrap it in a helper. For a named table, the helper uses identify_file. For "-", it uses fstat on standard input, but only when that is a regular file, since a pipe cannot be overwritten. The wrapper runs before the table is read in the command line. In the dialogue it runs right after opening data.txt, before anything earlier is emptied. Tests should cover the memory wording, the summary moving to stderr with "-e -", a closed stdout causing a nonzero exit with the "not the summary" message, and a table named as a result file being refused with its contents intact.